The platform interface has two gaps. Code has no way to close an open InputBox from outside as if it had been cancelled. Also, when the sound module is missing, the audio check reports "no card", so a load failure looks like real hardware without sound. The interface should allow programmatic closing of the InputBox and should report audio-check failures as errors. Both the real and fake platforms should follow this.

Today the interface has no operation that closes an InputBox already in progress, and the modal dialog keeps waiting until the user answers. I am adding a pure virtual method, chiudiInputBox, which closes the open box as cancelled, so the caller gets the same empty string that a cancel gives. If no box is open it does nothing. In the Qt platform this means keeping a QPointer to the running dialog and restoring the previous pointer when exec returns, so nested boxes are handled. In the fake platform it logs an "input chiusa" event.

The interface comment on dispositivoAudio also needs to say that it throws std::runtime_error when the check cannot be done at all. Right now, when the module is missing, PiattaformaQt returns false, and that hides the real cause. Callers of dispositivoAudio probably need a look so they handle the exception. The module-missing test should expect the throw. The fake platform needs an erroreAudio flag so tests can simulate this failure.